Under a window manager, the low-pressure main window overflows the screen. Its designed size is treated as the client area, so the title bar and borders are added on top of it. On small screens such as 800x600, or when a panel takes up part of the screen, the bottom row of controls gets pushed off-screen or covered. The whole framed window should fit the available area, sit centred on it, and cut off nothing inside. Secondary windows (calibration, trends, help) should also come to the front when opened. Closing the help viewer should not quit the program.

Right now the constructor works out a width and height from the logo height, ScaleFactor and MainImage, then calls setFixedSize with them. It centres the window with move using TScreen::Width and TScreen::Height. That treats the design size as the inner client size and centres on the full screen. It ignores the frame margins the window manager adds and any panel that shrinks the available geometry. With a 20-pixel title bar on 800x600, the outer window ends up taller than the screen.

I want the design size to mean the whole window, frame included. The frame height should come out of the blank strip under the controls row, so no control is clipped. Placement should centre the framed rectangle on the available geometry. Where the available area is smaller than the design, as with a panel along the bottom, it should shrink to fit. Doing this in a shared helper such as PlaceFramedWindow in vcl/Forms is better than inline arithmetic here, because other forms probably need the same thing. The frame is also only known after the window manager has framed the window, so the helper probably has to re-place the window once that happens. That still needs a look. Likewise, show/raise/activateWindow is repeated in BtnTrendsClick and the help viewer, and the calibration buttons call show alone. A ShowAndActivate helper that handles a null window replaces the explicit null checks.

Tests should set the screen metrics, available geometry and frame margins through TScreen. They should check that the outer size matches the expected one at each resolution, including thick borders, a bottom panel and a left panel. They should also check that the outer rectangle lies inside the available area and is centred to within one pixel, and that every visible direct child lies inside the client rect. A separate check should confirm that closing the help viewer sends no quit request.